The ripper can only produce WAV files or MP3 files. Users who want lossless compressed output have to rip to WAV and convert by hand. They also lose the track names along the way, because an MP3-style tagging pass does not apply to other formats. The ripper needs a FLAC command that works like MP3. It should rip and encode each selected track, either by ripping first and then encoding or on the fly. Each FLAC file should carry its names as Vorbis comments. The encoder details shown for the run should make sense for lossless output. This matters for archiving discs without loss.

Today the run controller knows one encoder. The Collaborators struct has a single `encoder` pointer. The MP3 command returns early when that pointer is null. The pipeline calls `m_c.encoder` directly for the extension, for starting a job and for waiting on a running job. `AbortRipping` stops `m_c.encoder`, and the constructor wires that encoder's progress and finished signals straight to `encoderProgress` and `encoderFinished`. Adding FLAC means the run has to know which encoder it is driving. Each of those places then has to use that choice instead of the fixed collaborator.

I want FLAC to take the same path as MP3, not a path of its own. The pipeline is already generic over `TrackEncoder`, so a second `flacEncoder` collaborator is enough. An `Output` enum (Wav, Mp3, Flac) records what the run makes. `MP3Click` and a new `FLACClick` both call one private `encodeCommand(Output)`. That function picks the encoder and sets `m_output` and `m_encoder`, and it still bails out when the run is busy or the encoder is null. `WAVClick` resets the output to Wav and clears `m_encoder`, so a later abort does not reach a stale encoder. The pipeline then uses `m_encoder->extension()` and `m_encoder->isEncoding()`. I considered branching on the output at every call site. I rejected that because it duplicates the MP3 flow and invites the two formats to drift apart.

The signal wiring is the delicate edge. Both encoders exist for the whole life of the controller. If both were connected directly, a late finished signal from the idle one could end the wrong job. So I connect each encoder through a lambda that forwards only when that encoder is the current `m_encoder`. Tagging also differs by format. MP3 gets ID3 tags after encoding. A FLAC job writes its Vorbis comments into the file itself, so the job needs the tag data before it starts. To serve both paths I am splitting tag gathering into `tagSources()` and `tagTrack()`. Job setup probably gives names only to a fed track; a WAV file read from disk gets none, matching what its MP3 would get. A fed FLAC stream also has to know its length up front. `startEncoding` therefore takes a `frames` count, meaning samples per channel, with 0 for a file input; a default keeps existing callers unchanged.

`encoderFigures()` has to report something sensible for FLAC. There is no bitrate, so it shows the lossless text with the compression level from settings, falling back to just the number when the text lacks a `%1`. Quality is fixed at the stereo entry, since CD audio is stereo.

Verified reading lands in the same controller at the same time. It adds a `SecureRun` member created in the constructor, and `beginSecure` runs once the disc start succeeds. `readTrack` wraps the sink when verification is active and records each track's result. `secureSuffix` adds to the grid text and `endSecure` writes the log and cue sheet. The header gains a `secureRun()` accessor so callers can read the last run's findings. That part needs the secure module's files, which I still need to check alongside.

Tests should pin down several behaviours. The FLAC command does nothing when `flacEncoder` is null, while MP3 still works, and the reverse holds too. A FLAC run produces files with the FLAC extension and never touches the MP3 encoder. Progress or finish signals from the encoder that is not running are ignored. Abort stops only the current encoder. After a FLAC run, a WAV run leaves `output()` at Wav. The encoder figures for FLAC show the compression level. A fed FLAC job receives a nonzero frame count, and a file job receives 0.